This ledger test file carries its own private copy of the helper that builds an invoice document from a customer, amount, number, date and optional due date. It is probably not the only test that needs one, and keeping separate copies invites them to drift apart or clash. Some lines here, and in nearby sources, also no longer match the project's formatter. I want one shared definition of the helper used by every test, and the code reformatted, with no change in what the tests check.

Inside the anonymous namespace, the local `invoiceBytes` builds a JSON invoice. It takes the amount and splits it into a base of `amount * 10 / 11`, with the remainder as tax, at a rate of 10. It fills in the customer, number, date and a due date that defaults to 2026-04-30, and encodes the result as UTF-8. The file already has `using namespace seikyu::test`. If a shared `invoiceBytes` with the same signature sits in that namespace, every unqualified call here is probably ambiguous, or at best the two copies can quietly differ. So I am deleting the local copy and letting the calls resolve to the shared one. I am not qualifying the calls or renaming the local copy, because a second copy is exactly what I want gone.

The main risk is a shared helper that is not byte-identical. Tests such as `wholeNamesOneStoryPrivateFiles` depend on the exact amounts, the tax split, the date and number fields, and the default due date. The ledger records and compares those values, so I still need to check the shared version field by field against the one I am deleting. I also need to check that it takes the same arguments in the same order.

The rest is formatting: I am rewrapping the long `--reissue` `QCOMPARE` call to fit the line limit, in line with the formatter pass on the other sources. Nothing here should change behaviour. The test to watch is the whole ledger suite: it should build without ambiguity and pass unchanged. That also shows the reissue case still supersedes the first issue under the same number.